Directory entries that lack an external id (no objectGUID, or an empty one) all end up keyed by the empty string today. Users without an id replace each other, so all but the last are silently dropped. Groups without an id can collide in the same way. Selected group options are also matched only by distinguished name, so a group that is renamed or moved after the options were refreshed quietly drops out of the selection. Entries without an id should be kept separately so the caller can report them. Selection should follow a group's identity rather than its DN.

Right now getUserSearchResult puts every built user into byId keyed by ExternalId, and the later entry wins. An entry with no GUID gets the empty key, so a second such entry replaces the first, and the old test accepts that ("no GUID: replaces A"). On the group side, getSelectedGroups builds a DN map from getADGroupListDN and selects an option only when its DistinguishedName is still present. The snapshot's SelectedGroups has a copy of the same DN logic. A renamed group therefore stops being selected even though its ObjectGUID has not changed.

For users, I keep the entries without an id in a separate UsersWithoutId list on DirectoryUsers, in entry order, and never let them reach the map. For GroupsAndUsers I want them linked before they are set apart, because the caller needs to know whether an id-less user sits in a selected group. GetGroupAndUserList therefore appends them to the users it passes to linkGroupsAndUsers. Afterwards it splits them back out, strips them from group Members, and partitions id-less groups into GroupsWithoutId. The header comment has to say that these entries stay out of every map, list and option.

For selection I move the logic into one function, selectGroups(options, groups). The snapshot and getSelectedGroups both call it, which removes the duplicate. An option with an ObjectGUID is matched by id. Only an option with an empty ObjectGUID falls back to DN. I considered matching by DN first, but that would keep the rename bug. getSelectedGroups can build its groups from the refreshed option list, though I still need to check that the group built from each option carries its ExternalId. The snapshot gains a way to report the missing DNs and to hold deletions when ids are missing. FilteredUsers also has to ignore selected options whose ObjectGUID is empty, so that an empty id never matches.

The tests should pin down three things. Two id-less users (one with no GUID attribute, one with an empty value) must both land in UsersWithoutId and never in Users. A renamed group whose option has a stale DN must still be selected by its GUID. A GUID-less option must still select by DN, and an unselected option must select nothing.